The repository files for models, messages, decisions, signatures, reputation entries and training runs each keep a file-local column-list constant with a leading "k" prefix. That clashes with the naming convention we want for constants. Rename them so all the repositories read the same way. Behaviour must not change.

Each repository source file has its own constant for the SELECT/RETURNING column list, sitting in an anonymous namespace. It is currently named kCols and is interpolated through fmt::format into the queries. In the model repo that is the Latest query, which orders by version and created_at. The only issue is the "k" prefix, which doesn't match the convention we want. I'm renaming it to Cols everywhere instead of hoisting one shared constant, because every table has a different column list and each constant belongs with its own row decoder, such as ModelFromRow.

Each constant is internal to its translation unit, so the rename can't affect other files. Every use in each file still has to change together, and the messages, decisions, signatures, reputation and training repos need the same edit. The column strings and the SQL stay byte-for-byte identical, so a clean build plus the existing repo tests should be enough. No new test is needed beyond confirming the generated query text is unchanged.